Report margin settings are read and written through the C library's number conversion, so the meaning of the decimal point follows the user's locale. Under a locale that uses a comma, a stored "0.75" can be misread and written back differently. Margins should always use a full stop, so profiles read back the same under any locale.

Today ReadInches hands the profile text to strtod and keeps the value if the conversion consumed something, is finite and lies within lowest..highest. Otherwise it returns the default. InchesText formats with snprintf "%4.2f". Both depend on LC_NUMERIC. A comma locale writes "0,75" and also stops reading "0.75" at the full stop, so the settings drift or fall back to defaults. The fix is to stop depending on the C library's locale-aware conversions. I won't set the locale around these calls, because that is process-wide.

The project is moving to a shared engine/decimal_text.h that always uses a full stop. I'll use LeadingDecimal, which keeps strtod's "leading number" leniency and returns an empty optional when nothing parses, and FixedDecimal(inches, 2) for output. The nothing-parsed, non-finite and range checks keep the same shape. A test should run under a comma locale and show that "0.75" reads back as 0.75, that InchesText gives "0.75", and that out-of-range or garbage text still yields the default.